The stream and gallery render roles each carry their own copy of the paint-loop timing: they track the last schedule time, compute the next delay and post the paint callback to the main thread. The copies should be merged into one shared piece so both roles pace frames identically and fixes land in one place.

Right now GalleryRenderEmbed and RenderEmbed each hold a lastScheduleTime member, set in the constructor initializer to MonotonicNs() minus kInitialScheduleLagNs (50000000 ns), plus a delay field (scheduleDelay or nextDelay, both starting at 50). Their ScheduleNextPaint methods measure elapsed milliseconds, feed NextPaintDelay, and call CallOnMainThread when the module and core exist. That is the same code twice, differing only in the callback passed. I am moving the timing state and the main-thread posting into a PaintTicker member. Each role calls ticker.Schedule(frameInterval, ...) with a lambda that builds its callback from its own callbackFactory, so callbacks stay tied to the role's lifetime.

Once the ticker owns the state, the constructor initializers and the kInitialScheduleLagNs constants in both roles become dead and go away. The paint_schedule.h includes can go too. The ticker has to keep the same behavior: a first tick that acts as if 50 ms already passed, a starting delay of 50, and doing nothing when the module or core is null. Tests should pin down the first delay, the steady-state delays for a given frameInterval, and the null-module case.